CIconMgrDlg::Finish and CResizableDlg::Finish each carry an identical copy of the logic that closes a dialog, whether it runs modally or modelessly, with a return code. Any fix to how dialogs close now has to be made twice. The dialogs should share one implementation and keep their current behaviour.

Today Finish checks IsModal(). If the dialog is modal it calls EndModal(code). Otherwise it calls SetReturnCode(code) and then Hide(). The same branch appears word for word in both dialog classes. I'll move it into one free function, wxEndDialogWith, taking the dialog and the code, in a small shared wxgui header next to wxPlacement. Each Finish then becomes a single call. A common base class would also remove the copies, but these dialogs probably derive from different wx classes, and a base would change their hierarchy. A free function taking the dialog by reference avoids that.

The behaviour must not change. Modal use ends the loop with the code. Modeless use records the code and hides the window rather than destroying it. Callers that read GetReturnCode after a modeless close should still get the value. I still need to check other dialogs for the same pattern. A test should cover both paths: ShowModal returns the code, and a modeless dialog ends hidden with its return code set.